The test driver can reach a list's cells only by double-clicking and typing into them. There is no way to give one cell a plain left click, the way an operator selects a cell without editing it. The driver's check for a still-open cell editor is also too loose. It can take a line edit that has the focus but is no longer visible, for example one the list has dropped, for a live editor, and then type into it. The grid tests need both: a single click on a named cell, and typing that lands only in a visible editor. Tests can then drive the stored-value payment window's goods lines through real clicks and keys.

Today `typeCell` does all of its own lookup. It finds the `DataWindowControl` by name, takes its `itemView()` as a `QTableView`, resolves the column through `sectionOf`, and builds the model index. It guards each step with `ASSERT_*`. It then checks whether the focus widget is a `QLineEdit` inside the viewport whose centre falls in the cell's visual rect. If so, it types over that text. Otherwise it scrolls to the cell, clicks, and double-clicks. A new single-click operation needs exactly the same lookup and scrolling, so I want one private helper that returns the table and fills in the index.

That helper has to return a value, and gtest's `ASSERT_*` macros only work in functions returning void. So I use `EXPECT_*` to record the failure and return null on the paths that cannot go on. `dw` may be null, so `itemView()` must not be called on it. A missing column gives a negative section, and the invalid index that follows is caught by the `isValid` check, which returns null. Both callers bail out on null. Moving `scrollTo` into the helper means `typeCell` now scrolls before it tests for an open editor as well. That costs nothing, and it keeps the visual-rect comparison about a cell that is actually in sight.

The editor check gains `editor->isVisible()`. After Enter on the last line adds a row, the list may drop its editor while a hidden `QLineEdit` is still reported as the focus widget. The old test would pass for it and type into nothing the user can see. The delegate's rework, which lets the view decide first on every editor event through a single filter, goes alongside this. That work is outside this file, though.

The payment test `LineEntryWithEnter` should stop calling `SetRow`, `SetColumn`, `SetText` and `pressEnter`. It should use `typeCell` plus `key(Qt::Key_Return)` instead. The test should pin down several things:
- a refused quantity leaves the stored value empty, with the editor open on that cell still holding "0";
- a good quantity is stored and adds the next numbered line;
- after the new line is added, the focus sits on the grid, not on a dropped editor;
- a 0.00 price ends the entry on the right picture.

A test for `clickCell` should confirm that it selects the cell without opening an editor.